When the main window is narrower than the sidebar, workspace and inspector minimums add up to, the split looks broken. The sidebar and inspector hold their full minimum widths and the session area in the middle shrinks to almost nothing. Dragging a divider then moves lines in ways that are hard to predict. In that narrow range, the panes should keep their default proportions and the dividers should not move. The window should also refuse to get narrower than a sensible width, so that both side panes stay readable, allowing less only on a screen narrower than that.

Today, `applyPreference` has two branches. When `availableWidth()` is at or below `m_limits.minimumTotal()`, it calls `setSizes` with `dragMinimums()`. That helper gives the sidebar and inspector their minimums as far as the width allows, keeps at least one pixel for the workspace in the middle, and hands it the rest. `dividerPosition` also leans on `dragMinimums`, with extra handling for the cases where both neighbours cannot reach their minimum and for keeping one pixel on each side. At 1000 px this produces 230 / 438 / 330. Below the side minimums, the session pane collapses to a pixel or less. It is a lot of machinery for a state that mostly looks wrong.

The simpler rule is that a width too narrow for the three minimums uses the default fractions. `clampedAt` already returns the defaults in that range, judging by the persist comment that panes "show default fractions" there. So `applyPreference` can always take its one proportional path: sidebar is `qRound(available * sidebar)`, workspace is the rounded cumulative edge minus sidebar, and the inspector gets the remainder. At 1000 that gives 187 / 541 / 270. I could keep a special branch, but it would only reproduce what the clamped fractions already give. With one path, the panes scale smoothly down to any width.

For dragging, `dividerPosition` no longer needs per-width minimums. I build the array from the fixed `m_limits` minimums and compute `lowest` and `highest` as before. If the window is at or below `minimumTotal()`, or if `lowest > highest`, the divider stays at `start + widths[divider]`. Otherwise it clamps `x` between them. This also covers the degenerate `shared < 2` case that the old code handled separately, since `lowest > highest` catches it. `dragMinimums` and its declaration go away, and `<array>` moves from the header to this file. The header comments for `applyPreference` and `dividerPosition` need rewording to say that a narrow window means default fractions and a divider that does not move.

On its own, this would leave a narrow window showing side panes that are too thin. So the main window gets a minimum width, `minimumWindowWidth`. It is set in the constructor so the window manager hears of it, and `resizeToDefault` lowers it to the screen's available width when the screen is narrower. Screenshot scenes across several widths should replace the old narrow ones.

Tests should pin down the new numbers. At 1000 px the sizes should be 187 / 541 / 270. Drags of either divider at that width should leave the lines at 187 and 187 + 1 + 541. The 1440 cases should keep their existing clamps. The content-view test should check that the narrow range stores nothing and that widening the window again restores the stored fractions.